Several end-to-end test files each carry their own copy of the same byte-building helper, the calibration address 0x380 and the sample calibration block. The copies can drift apart. The tests should share one definition of this test radio data, so that a change to the sample radio is made in one place.

Today this CLI test file defines its own bytes() helper, its own CalAddress = 0x380 and its own Block of sixteen bytes. The block keeps L420 at 200, above 127, so the table test can check that such a value is shown as it is. The audit, window read/write and link tests repeat the same helper or the same block, and several other test files repeat the address. I want to gather these into a shared test header, tests/TestRadio.h, that provides bytes(), CalAddress and a SampleBlock. Each file then includes it and drops its local copies.

I keep the local name Block here, assigned from SampleBlock, so the test bodies stay as they are. The comment about L420 stays next to it. Some files write their block as a hex literal, and two of them hold 0x7f where this file has 200. Those two are different data, so I leave them alone. ReadRequest still builds its frame with bytes(), which now comes from the header. A full run of the suite should show that nothing changed in behaviour.